Several places that store per-user state (the attribute record store's lock, the run lock, the instance lock, replaced user files) each create their parent folders their own way. Some create them with default permissions, and they handle failure differently. Every one of these places should create its missing parent folders private to the user, and report failures consistently.

In this file, AttributeRecordStore::LockFd calls a local MakeDirectories helper before it opens the ".lock" file beside m_path. That helper walks the path slash by slash and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and raises on any other errno. Elsewhere the run lock, the instance lock and ReplaceUserFileOrThrow all use QDir().mkpath, which gives no fixed permission and no errno at all. I want two shared helpers for this, declared in PrivateDirectories.h, that return an error code instead of throwing. Then Qt-based callers and plain C++ callers can both use them. This file's copy goes away. LockFd calls MakeOwnDirectory and passes a nonzero result to RaiseErrno together with the directory, so a failure still names the path, as it did before.

The callers that do not throw can ignore the return value. For them, a folder that cannot be made simply makes the later open fail. ReplaceUserFile also gains a creationMode parameter that it passes through, so its callers need a look. A test should cover three things: a missing nested parent is created and LockFd succeeds; a parent that already exists is accepted; and a blocked path raises an error that names the directory.